Sending to a serial port is all or nothing today. Bytes go out one at a time, each waited on in a blocking call, so a long send cannot be stopped part way. Progress is only a fraction, and a failure does not say how many bytes actually left the port. On Windows the system's own output queue is never checked before closing. Sends should be stoppable, report bytes delivered out of the total, and say honestly how far they got when the line dies. Listing the offered ports should also look at the system's ports only once.

Right now SerialLine offers writeByte and drain. writeByte hands Qt one byte and loops on waitForBytesWritten until Qt's buffer is empty, failing after timeoutMs. drain repeats that for the whole buffer. Then, where TIOCOUTQ exists, it polls the kernel queue with QThread::msleep. It gives up when the queue stops shrinking for timeoutMs or passes a deadline of twice the line time plus timeoutMs, and finally sleeps m_settleMs. Each of these calls blocks until it finishes or times out. The caller has no place to check a stop request or report progress between bytes, and the waiting policy is split between the line and its user.

I want the line to become a set of small, non-blocking steps. The send loop then owns the timing, the stop check and the progress reports. writeSome hands over as much as the system takes at once: 0 when the queue is full, -1 on a real failure. On Unix I write straight to the descriptor with ::write and treat EAGAIN, EWOULDBLOCK and EINTR as "took nothing". Elsewhere I use QSerialPort::write, but only when Qt's own buffer is empty, so Qt never builds up an unbounded private queue that I cannot follow. waitForRoom waits up to timeoutMs. On Unix it polls for POLLOUT, and POLLERR, POLLHUP or POLLNVAL count as a dead line. On Windows it waits on waitForBytesWritten, treats a plain timeout as fine and clears the error afterwards. Running out of time is not a failure here, so the caller can wake up, report and check for a stop.

queuedBytes gives a single number for what has not left the port: Qt's bytesToWrite plus TIOCOUTQ on Unix, or cbOutQue from ClearCommError on Windows. That gives Windows a real queue count, which drain never had. lineTimeMs rounds up, so a short queue never turns into a zero-length sleep. settleMs is exposed so the sender can do the final settle itself, and discardOutput lets a stopped send throw away what is queued. The stall and deadline checks leave the line. I still need to confirm the new send loop in the link code keeps an equivalent guard against a line that stops draining, since the fixed 3000 ms constants go away there.

close now uses queuedBytes to decide whether to clear the output, so a failed ioctl no longer hides queued bytes. If the count fails it returns -1, which is not 0, so the output is still cleared. queuedBytes overwrites m_error when it fails, though, and that would replace the reason the send actually failed. So close saves m_error first and puts it back after. I also add a systemError helper that formats strerror(errno) the same way describe does for Qt errors.

For port listing, openablePorts currently calls deviceForPort once per number, and each call builds the port table again. portDevices builds it once and returns (number, device) pairs. On Windows, unless TAVRIN_SERIAL_PORTS is set, the pairs are simply COM1 to COM count, matching how those names map. The header gains QList and utility includes for this.

Tests should pin down these points. A command over a pty arrives byte for byte. Progress is reported as (done, total) with total equal to the frame size, starting at 0, ending at the full size and never going down. result.delivered equals the size. Descriptors are not leaked and the port is free afterwards. The two reader tests merge into one: when the reader goes away, the send must report within seconds instead of hanging.